The run engine currently talks to every front end in Windows message-box terms. It hands over finished, wording-bound text, a numeric box style and a title, and it uses the names Text1/Text2/Text3, Check1 and EnabledX. Because of this, the console front end has to guess what a message means from its style number. I want the window interface to describe what happened instead, so that each front end can word and present the notices in its own way.

Today the window interface offers MsgBox(text, style, title), with kStyleExclamation (0x30) for "Błąd" messages and kStyleInformation (0x40) for the closing message. The run builds the strings itself: the cannot-create-file text plus the map path, the done/found lines, and a problems box made by its own ProblemsText. The CLI window then branches on style == kStyleInformation to work out whether it is looking at the closing message. It also holds back later boxes once that message is out. The check box comes back as an int where anything non-zero counts as ticked, and the field names say nothing about what each field holds.

I'm replacing MsgBox with three semantic calls: ShowRefusal(Refusal), ShowMapNotWritten(map_file) and ShowFinished(RunSummary). The notice types and the shared wording helpers go in engine/notices.h. The Windows box styles stop being engine constants; the test fake keeps its own copies. The fields become kSiteFolder, kMapFile and kPatterns. Check1 becomes bool SkipUntitled(), and EnabledX becomes SetInputsEnabled.

Every implementer has to change: GenerationRun, the CLI window (which now takes the Platform), the FakeWindow and the validation code behind CheckInputs. The FakeWindow should still produce exactly the same box text, styles, titles and order as before. That means a closing box, then a problems box only when the problems text is non-empty. Tests should pin that sequence and the SetInputsEnabled(0)/(1) bracketing, including on cancel and on a failed map write.